The block scanner's window means are about to be computed without dividing each running sum by its count, because the division dominates the scan cost. The scanner has one promise: its table must be bit-identical to the plain per-window scan, whatever the thread count. Today nothing tests that promise on hostile inputs. Running sums can be subnormal, can overflow to infinity, or can carry inf or NaN, and a faster mean could silently disagree with true division in those cases. We need coverage showing that such extreme values still give exactly the plain scan's results at both an exact and an inexact rate.

At present, scan_one_window divides every running sum by a splatted count: by h + 1 for the first emitted window, by j while the window grows, by w in the steady part, and by w − q in the tail. The kernel work replaces this with mean_of, which, when Fused, calls exact_quotient_lanes with a precomputed 1.0 / count. Per the kernel's own comment, values whose sums could be non-finite or tiny keep the division. That fallback is what I need to pin down. A reciprocal-based quotient can fail on subnormal sums, on sums that overflow, and on inf or NaN. The existing BitIdenticalToThePlainScanWhateverTheThreads test only feeds random_intervals data, so it probably never reaches those branches.

I'm adding a dedicated test instead of widening the random one, because the hazards must be planted deliberately. I take 11 intervals of n = 97 and plant six extreme values spread across positions and between the z and o series: 1e-310 (subnormal), -1e-300, 1e300, 1.7e308, infinity and quiet NaN. Two neighbouring 1.7e308 values make a running sum overflow even though each term is finite. One whole series holds multiples of 0x1p-1060, so its sums stay subnormal throughout. I run at rate 64.0 and 10.5 so that both branches of the exact-inverse template are covered. Comparing against scan_windows_plain with memcmp checks every bit, including the sign of zero.

There is one edge case. NaN results can differ in payload or sign between the two paths without being wrong, so when both sides are NaN I accept the pair. Everything else must match exactly. I need to include <limits> for infinity and quiet_NaN.